AccountInfoService is a process-wide singleton that looks up the account store through a global registry, and it silently does nothing when no store is registered. It should be built over a given store, like the other services, so its dependency is explicit and it can be tested in isolation. It should also refresh on its own whenever an account is made current.

Today AccountInfoService::instance() hands out a function-static object. refresh() fetches the store through accountManager() and returns early if that is null. onFetchAccountInfoSuccess likewise guards the accountManager() call before it calls updateAccountInfo. The documentation says the store refreshes the service every time it makes an account current. That is a hidden tie from the store back to a global service. I want to drop instance(), have the constructor take the AccountManager it works on and keep it in m_accounts, and have the header state that the store must outlive the service.

For the refresh trigger I prefer that the service connect to a new AccountManager::accountSaved signal. The store would then no longer call into the service. I am not reusing accountsChanged, which also fires on list changes. Since a store is now required, the null checks go away. That differs from AvatarService, which keeps allowing null for drawing-only tests. saveAccount has to emit accountSaved, and whoever builds the services has to create this one over the store. A test should check that saving an account triggers one fetch for that account. It should also check that an answer still goes to the account it was asked for after a switch.